When quitting shows the feedback form and the user sends feedback from it, the application exits as soon as the post finishes, while the form is still open. It should wait until the user closes the form, then end normally with exit code 0.

When an Operation ends, its destructor checks myQuitting and, if a quit was asked for, schedules goOnQuitting. myQuitting is set once Quit is called, so it is still true while Close runs its modal feedback form. Sending from that form starts and ends an Operation. Its destructor then schedules goOnQuitting, which runs from inside the form's modal loop. Because myClosed is already set, it skips Close, closes the windows and exits under the user. The bug is that one flag means two things: "a quit was asked for", which windows read through IsQuitting, and "a quit is held up and should resume".

I am splitting these. IsQuitting keeps answering myQuitting from the Quit call on. A separate myQuitWaiting is set only when goOnQuitting returns early because operations are running or a window refuses to close. It is cleared before Close is raised, and the Operation destructor resumes only on that flag. Given that, the operations check after Close no longer applies, and only the crash-path exit check remains. This probably holds because Close returns only after its modal form is gone. The quit header comment needs rewording to match. A test should drive the real modal form: confirm the form is modal, send, see the thanks box, check that the form is still open after the post, close it, and expect exit code 0.